Several test files each declare their own fixed "current time" constant under the same short name, kNow, yet the values differ from file to file (a 2026 afternoon in the banking tests, 2025 dates in the audit and cashbook tests). Reading or searching across the suite, you can't tell which clock a given test is pinned to. If the test sources are ever built together in one unit, the identical names would probably clash. Each file's fixed time should carry a name that says which tests it belongs to, with every test keeping exactly the same date and time it uses today.

In the banking and cash drawer test file, an anonymous namespace at the top defines kDay as 20 March 2026 and kNow as that day at 17:30. kNow is passed as the timestamp wherever the tests write through a domain call, except one Banking::Bank call that passes an empty time: the fixture helper that stores a drawer row with CashDrawerRules::StoreRow, the helper that posts an invoice payment with InvoicePayment::Post, the CashDrawerRules::Delete checks, the other Banking::Bank calls, and the daybook test's payment. Other test files do the same thing under the same name. The cash drawer screen tests feed kNow into services.clock. The audit writer tests use a 2025-07-01 14:05:09 kNow. The cashbook posting tests use a 2025-08-04 10:15:30 kNow.

The trouble is that one name means several different instants. An anonymous namespace keeps each kNow private to its own translation unit, so this builds fine today. But a grep for kNow mixes unrelated clocks, and a reader moving between files can easily assume they share a time. If the test sources are ever combined into a single unit, the identical definitions would probably collide. I want each clock named after the suite it drives.

My plan is a plain rename with a suite-specific suffix: kBankingNow here, kCashDrawerScreenNow in the screen tests, kAuditWriterNow and kCashbookPostingNow in the others. The code itself suggests two alternatives. One is hoisting a single shared clock into the fixture header, but the values genuinely differ per file, and the audit writer test even compares against kNow.date(). Forcing one time on all of them would change what those tests check. The other is moving the constant into the fixture class as a static member. That would touch every fixture's declaration for no behavioural gain and still leave the name ambiguous when read in isolation. Renaming keeps every value, every call site's meaning, and the anonymous-namespace linkage exactly as they are.

I'm leaving kDay alone in this file. The screen tests define a kDay with the same value, 2026-03-20, and I'll keep that name there too. That is consistent for reading, but if the goal is to survive a combined build, those two identical-name definitions still need a look. I'll note that rather than widen this change. The constants also stay const QDateTime built from kDay plus QTime(17, 30), so the banking day and time the tests assert on (BankedDate of 2026-03-20, for instance) do not move.

The rename has to cover every use in each file, not just the ones near the top. In this file that includes the fixture helpers and each test body. In the screen tests it includes the clock lambda and the later Banking::Bank call. In the audit writer file it includes the kNow.date() comparison. In the cashbook file it includes the direct CashbookPosting constructor call. Any other test file with its own kNow should probably get the same treatment, so I'll search the whole test tree before finishing.

No test needs to change its expectations. The behaviour is identical, so the proof is that the suite compiles with no stray kNow left in the renamed files and that every test passes exactly as before. The banking tests in particular should still see the same bank row amounts, retained cash, and BankedDate values, since each call receives the same instant under its new name.